The main window's artwork (program icon, tab icons, button faces, side pictures, the sheet drawing and the small glyphs) all comes from one header under mainwindow. Every call site has to know how a face is put together: its caption lines, its ink colour, and its exact pixel size. Those details are repeated across the main form, the print, scan, settings and load tabs, and the about box, so the artwork for one button cannot be changed in one place. The wanted outcome is artwork kept in its own area, with callers asking for a picture by what it is.

Right now the frame builder calls `ProgramIconPixmap()` and `TabIcon(index)`, and the bottom bar builder calls `ButtonFace({"Ueber"}, FaceInk::Blue, false, size)` with a local `QSize(101, 30)`. The bottom bar repeats that same recipe for Hilfe and Ende. The other tabs have their own copies of the pattern: red ink with 101×30 for Go!, 115×35 for the two scan buttons, and 82×35 for Drucker Einrichten. So the look of a given button is spread out as caption strings, an ink enum and a size literal at every construction site. If one of those drifts, the button is wrong and nothing catches it.

My plan is to split the artwork by kind into separate headers: button faces, program icon, tab icons, side pictures, sheet drawing and small glyphs. Buttons get named by an enum such as `artwork::Face::Ueber`, and the only thing a call site still passes is whether it wants the pressed face. Each face then carries its caption, ink and size on the artwork side. I prefer this over keeping `ButtonFace` and only hoisting the size constants, because the caption and colour belong to the picture and should not live in the form. For the window icon I use a ready-made `programWindowIcon()`, so the about box's `programIcon()` pixmap and the window icon come from one source. The tab icon call now wraps the result of `artwork::tabIcon` in `QIcon`, since that function probably returns a pixmap.

The other call sites need matching updates. Side pictures switch to an `artwork::SidePicture` enum. The sheet drawing stops taking a size: the label becomes 80×100 at (192, 20) with `setScaledContents(true)`, so it scales to fit. The glyph buttons need `setIconSize` from `kSmallGlyphSize` because the glyphs now come as plain pixmaps. Also, `colourCountGlyph` replaces `ColourDepthGlyph`. Once nothing includes the old `mainwindow/artwork_faces.h`, it can go, and the build files will need a look for the new sources.

A test should check three things. First, each `Face` gives normal and pressed pixmaps at the sizes the call sites used before: 101×30, 115×35 and 82×35. Second, the pressed face differs from the normal one. Third, the tab icons for every index used in `BuildFrame` are not null. A smoke test that builds the main form and the about box should also confirm the window icon and the `ProgramIcon` label both end up with non-null images.